The XDG folder helpers know the home folder, the XDG base folders and the user directories, but they cannot answer where per-user runtime files belong, such as sockets, lock files and other short-lived state. Callers that need such a place either guess or build their own path. I want one place that resolves the runtime folder the XDG way: use the session's runtime directory when it is usable, fall back to a private per-user folder under /tmp otherwise, and make sure the folder exists. I also want environment reads to stop being duplicated across platform code.

The file reads environment variables through its own local `Env` helper, a thin wrapper over `std::getenv` that returns an empty string when a variable is unset. `HomeFolder`, `XdgBase` and the user-dir lookup in `ShellFolders` all use it. There is no function for the XDG runtime directory. The private `Env` is probably a copy of what a shared platform environment header already offers. So I am dropping it, together with the `<cstdlib>` include, and switching every call to `GetEnv` from "platform/environment.h". That header still needs a check that `GetEnv` returns an empty string for unset variables, because every caller here tests `empty()`.

The new `RuntimeFolder(below, fallback)` reads `XDG_RUNTIME_DIR`. It uses that value only if it is non-empty and `access(W_OK)` succeeds, so it only trusts a runtime dir it can actually write to. When `below` is given, it appends a subfolder. When the runtime dir is not usable, it builds `/tmp/<fallback>-<euid>`, keyed on `geteuid()` so different users never share one folder. I considered requiring an absolute value, the way `XdgBase` does, but I am keeping the writable check as the gate. A relative value is still an open question worth a note. After choosing the path, it calls `mkdir` with mode 0700 and ignores the result, since an existing folder is the common case. It creates one level only, so `below` should be a single component. It also does not check whether a /tmp folder that already exists belongs to the user or has the right mode. Callers should know that.

Tests should cover four cases. With `XDG_RUNTIME_DIR` pointing at a writable temp directory, the result is that directory plus "/below" and the subfolder exists. With `below` empty, the result is the directory itself. With the variable unset, or pointing somewhere not writable, the result is "/tmp/<fallback>-<euid>" and it exists. `HomeFolder` and `XdgBase` behave as before after the switch to `GetEnv`. The header also needs a declaration for `RuntimeFolder`, and the header comment should mention the runtime folder.